The alarms today react only to the temperature: an upper or lower limit, and the rate of change. When the pyrometer goes quiet, because frames stop coming or the port is lost, or when it keeps reporting that nothing is in its field of view (65535), nobody is told, though both can mean a stalled process or a broken setup. I want each of these to raise an alarm after a number of seconds that I choose, from the command line and in the alarm-limits dialog. I also want the program run on alarm changes to fire for them.

In OutputCommandLine::read the options --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --high, --low, --hysteresis and --on-alarm are each refused if given twice. The limits are then parsed and checked with AlarmLimits::problem(). One loop refuses --hysteresis and --on-alarm with "має сенс лише з --high або --low" unless a limit exists. For --on-alarm, limits.maxRate also counts. So there is nowhere to say how long silence or "nothing in sight" may last. If those alarms existed, --on-alarm would wrongly be refused when they were the only alarm set.

I give AlarmLimits two optional durations, silentAfter and noTargetAfter, with a longestSpell bound of 86400 seconds. There is also an anyAlarm() that covers the limits, the rate and both new durations. On the command line these become --alarm-silent and --alarm-no-target, each taking N. They join addOptions and the repeat check. I parse both in one loop over pairs of option and target field, so the range check and the message are written once. The value may be a bare integer, read as seconds, or a duration in the form --for already takes (90s, 5m), read by DurationText::parse. I try toInt first. A plain "30" then means 30 seconds, whatever DurationText would make of a bare number. Anything below 1 second or above longestSpell is refused. The message names the option, gives 1 and longestSpell as the bounds, and quotes the text as typed. problem() gets the same range check, because the dialog and other callers build limits without going through this parser.

The shared loop for needs-a-limit no longer fits, since the two options now need different things. --hysteresis is still only about --high and --low, so it keeps testing limits.any(). --on-alarm should accept any alarm the program could hear, so it tests anyAlarm(), and its message lists --high, --low, --max-rate, --alarm-silent and --alarm-no-target. Keeping one loop with a special case inside, as before, would hide this difference. Two plain checks make it clearer.

Edge cases: "0" must be refused, not read as "off"; leaving the option out is how the alarm is switched off. A negative integer and an unparsable string land in the same message. A duration in minutes is compared against longestSpell after parsing, so "1441m" fails correctly.

The dialog needs two spin boxes that show 0 as "вимкнено" and range from 0 to longestSpell. It should also start from the current limits rather than a default AlarmLimits, so fields it does not show, such as the rate settings, survive an edit. The alarm watcher itself has to time both spells on the app's clock, the port-lost case counting as silence. It probably needs new alarm kinds and colours of its own, and that code still needs a look.

Tests should pin the parsing: "30" and "5m" are accepted; "0", "86401", "abc" and a repeated option are refused with the expected message; and --on-alarm together with only --alarm-no-target is accepted. A GUI test on a pseudo-terminal can send 65535 frames and advance the test clock past the spell. It then checks that a NoTarget alarm appears and sounds as a new alarm, even after an earlier limit alarm was acknowledged.